The sphere frame handle's press and drag take no locks. This is unlike the box handle, which takes its frame before the handle and climbs for the parent's world transform with neither held. On a job thread the sphere handle reads and turns its parent frame unguarded. If the frame is deleted meanwhile, it can read freed memory. I want the sphere handle's press, drag and turn to follow the box handle's locking order and climbs, so that jobs can drive sphere handles as they already drive box handles.

Today PressLeftButtonDownSphere checks m_parentFrame, wraps it in a CFrameRetake on the spot and calls ParentRenderWorld. DragSphere reads m_lastHitPoint and the sphere crossing with nothing held. RotateParentFrame3 calls RotateParentFrame and then ComputeAncestorsBoundingObjects directly on m_parentFrame. The header comment even says "no locks". The box path already works: it names the parent under the handle's lock, lets the handle go, climbs from the parent's parent for the world transform, retakes the frame and then the handle, and rechecks IsDeleted and that m_parentFrame still matches.

The simplest fix is to reuse that path rather than invent a second locking scheme. Press gets the frame from ParentFrameToTakeAgain(false) and computes the parent world before taking the frame. It then takes the frame with kBusyFrame, locks the handle, rechecks, and only then stores m_parentRenderWorld. Drag does the same in a scope, and moves the m_lastHitPoint update inside it. The rotation then happens with both locks released. RotateParentFrame3 becomes a forwarder to RotateParentFrameBox with blocking locks, so the turn and the ancestors' bounds climb match the box handle's behaviour. The only lock mode passed is false (blocking), and the comments say a job thread waits and the main thread tries.

The picking test runs press and drag on a std::thread for a sphere handle below a ball at z=6. It expects dragging to be set, the ball to be turned (_11 below 0.9999) and the ball to stay at its centre. The deletion test gains sphere cases for press with Low or Mid held, and for drag and turn with Low held.